The `radioprog-cli read -o FILE.dat` command checks only that the target folder exists and can be written to before it puts the radio into programming mode. It does not check whether the file itself can be replaced or whether the disk has room for an image. When the final save fails after a full read, the command prints the error and the data just read from the radio is lost. The user then has to repeat the whole read. The command should find these problems before the read starts and give the reason. If saving still fails, it should keep the read image somewhere and say where it is.

At the moment `RunRead` checks the target with two `QFileInfo` objects. It rejects the path if the target is a directory, if the parent is not a directory, or if the parent is not writable. It prints only "cannot write" and returns 2. That leaves out a read-only existing file and a disk without room for `mem::ImageSize` bytes. After the read, `doc.OnSaveDocument(output, &error)` can still fail. In that case the tool prints the error, returns 2, and the `CProgramDoc` holding the radio's data goes out of scope with the image unsaved.

For the up-front check I'll use the shared writability check in the file-writing helper, `filewrite::CheckWritable(output, mem::ImageSize, &reason)`. I'd rather not add more `QFileInfo` conditions here. The helper covers the folder, the file and free space in one call and returns a reason I can print after the path. Exit code 2 stays as it is. `OnSaveDocument` is also moving onto the same helper, with the read-only-file refusal and the write-everything-before-replace behaviour now inside it. Probably this pre-check and the real save should agree on what counts as writable, and I should confirm that in the helper.

A pre-check can still be beaten by a race or by the disk filling during the read. So when the save fails, I'll write the image to a `QTemporaryFile` in `QDir::tempPath()` with the pattern `radioprog-read-XXXXXX.dat` and `autoRemove` turned off. I close it and save through `OnSaveDocument` again, which keeps the format identical. If that second save fails too, I remove the leftover file so no empty or partial file is left behind. Whatever happens, the tool prints one sentence: either the path where the image was kept, or why it could not be kept. The original error line still comes first, and the exit code stays 2. The `QFileInfo` include goes away because nothing in this file uses it any longer. `QDir`, `QFile` and `QTemporaryFile` come in.

The tests should run the real CLI against the simulator. A read-only target file and a too-small disk should both be refused before the radio is touched, with a non-zero exit and the OS reason on stderr. The old file must stay byte for byte the same. When a save fails after a read, stderr must name a temporary file that exists and holds the full image.